The skill tier dialog still fills its value grids cell by cell from the model and reads them back when "Сохранить" is pressed. The grid control now shows a list directly and reports each edit, whether a typed cell or a pasted run, as one request, so the dialog has to work that way too. Its behaviour must not change: "Отмена" throws away hand edits, a fill still lands in the model at once and survives "Отмена", and a fill replaces earlier hand edits of its own grid. The dialog should also offer a maximise button so the grids can use the full screen width.

Today the constructor fills every band's grid from `model_` through `table_.FillGrid`, then sizes the columns from each list's length. `Save` calls `ReadGrids`, which pulls each grid's row back into `model_` with `ReadGridRow`. `ShowList`, used after a fill, clears the grid, refills it from `model_` and resizes it. Cancel works only because the typed text lives in the grid items until `ReadGrids` copies it. Once the grid reads its rows from a list and sends edits out as requests, that copy is gone and this arrangement no longer holds.

The obvious route is the one the level-change dialog takes: hand each grid a getter on the model's list and write edits straight into it. Here that would break "Отмена", because edits would reach `model_` on every keystroke, and the header comment says nothing is copied back when the dialog closes. So I keep a `draft_` copy of the configuration, taken from `model_` in the initialiser list. Each grid's getter returns `draft_`'s list for its code. Each edit goes to an `EditCells(code, first, texts)` handler, which calls `WriteCells` on the draft and tells the grid's list model which cells changed through `CellsChanged(first, count)`. `Save` copies into `model_` the draft's lists for the tier's bands that have a code, then saves the tier. The boxes are still read from their widgets as before.

Fills need care. `RunFill` still works on `model_`, after `RefreshMaxLevels`, so a fill lands in the model at once and survives "Отмена", which is what the old code did. The draft must follow it: after the fill I copy the filled list from `model_` into `draft_`, which drops any hand edits in that one grid. Pending edits in other grids stay in the draft. `ShowList` then only resets the grid's list model and resizes from `grid->columnCount()`. The constructor stops filling and just sizes each non-null grid the same way. Grids can be null for bands without a code, and `Save` skips those bands by checking `band.code`.

The draft also holds lists from other tiers. They are never written back, so they can go stale without harm. I still need to check whether anything in `RunFill` or `FillCount` reads another list of this tier from `model_`. If it does, unsaved edits in a neighbouring grid would be ignored by the fill, which is probably acceptable but worth knowing. One more point needs a look: `draft_` is a member, so it dies before the base destructor deletes the child grids. The level-change dialog guards against that case with an empty list. I should confirm the grid does not call its getter while it is being torn down.

Alongside this, the header needs to declare `EditCells` in place of `ReadGrids`, add `draft_`, and update its comments on `Save` and on Cancel. The constructor sets `Qt::WindowMaximizeButtonHint` so the dialog can be maximised. Existing tests that set text on `grid->item(...)` have to edit through the grid's model with `setData` instead.

Tests should pin down four cases. An edited cell followed by "Сохранить" reaches both the model and the database. An edited cell followed by "Отмена" leaves the model unchanged. A fill followed by a cell edit and then "Отмена" keeps the fill but drops the edit, and the grid shows the edited text while the dialog is open. A fill after a hand edit in the same grid shows the filled values.